The conversion of fixed-size rows into a columnar record batch needs coverage where null bitmaps do not line up with byte boundaries. When a part is split into blocks whose row counts are not a multiple of eight, and the rows are probably also processed in rounds, each block starts and ends partway through an output bitmap byte. Every validity bit, bool value bit, fixed-width value and null count must come out exactly as a plain row-by-row conversion would produce them, whether the part is one block or many. A bit slip here silently corrupts data.

The existing record batch tests already check that rows spread over several blocks come out in order. They look at text columns through offsets and a string buffer. I don't see anything that targets the bit-level work for fixed-size columns: the validity bitmap, the packed bit buffer of a bool column, and the null count. Those are the places where code that handles rows in groups, probably in rounds with a fast path for whole bytes, can go wrong. It might shift bits or drop bits at a block seam, read the wrong byte of a row's null bitmap, or miscount nulls at a partial byte.

I want a test that pushes all of those edges together. The schema has a nullable int32 `a`, a nullable bool `b`, seven non-nullable uint8 fillers, and a nullable int64 `z`. The fillers place `z` at column 9, which puts its null flag in the second byte of the row's null bitmap. That catches code that assumes every flag lives in byte zero. I'll assert `type.row_size()` is 24. Then 13 * 24 as the maximum part size gives blocks of thirteen rows. Thirteen is odd and not a multiple of eight, so almost every block boundary falls inside an output byte. With 1000 rows that makes 77 buffers, which I'll also assert so the test can't quietly degrade into a single block. The int64 value `i << 33` puts data in the high word, so truncation to 32 bits would show.

For nulls I use a deterministic pattern, `(i * 7 + j * 3) % 11 < 2`, that differs per column. It lands at irregular positions across bytes and blocks. The bool value cycles through `i % 3`, so its data bit is set only when the row is valid and `i % 3` is not zero. The expected vectors are built independently, row by row. Null slots expect a zero value, which pins down that nulls leave zeroed storage and not stale bytes. Null counts come from `std::count` over the expected validity, so the file needs `<algorithm>`.

I'll run the same body twice using a value-parameterized test. One case uses `proto::kDefaultMaxPartSize`, so everything sits in one block. The other uses the thirteen-row blocks. Only the second case checks the buffer count, because the single-block count depends on the default size and isn't the point of the test. I'll give the cases readable names instead of numeric indices. Two copy-pasted tests would drift apart. Comparing the two cases with each other would hide a bug they share, so both compare against the independently built expectations.

The checks are the validity bits, null count and values of `a`; the validity bits, null count and value bits of `b`; and the validity bits, null count and values of `z`. The fillers are non-nullable and uninteresting, so I leave them out. This relies on existing helpers such as `RowMaker`, `make_part`, `bits` and `buffer_values`. I still need to confirm that `bits` returns one entry per row and that `buffer_values` reads `kRows` entries from the given buffer index.

If the conversion code is already correct at unaligned boundaries, this test simply guards it. If it is not, the test points to the failing column and bitmap. The fix would then belong in the row-to-column conversion, with no change to the test's expectations.